The main window cannot be shown in any language but the one its texts are written in. Its caption, the kind choices in the radio group, the edition's help text, the question asked when a kind is chosen, the cells' accessible names, the offer to bring back the last reading, and the messages about the data folder and failed saves are all fixed strings. We want a user with a translation installed to see these in their own language. Without a translation, every text must stay exactly as it is now.

Today TMyForm builds its user-facing text from QStringLiteral or passes profile text straight through. The window caption comes from profile.WindowCaption, and the radio items from each TKindItem's Text. The help window gets Profile().HelpLines as they are. The question returned by m_model.SelectItem goes to AskYesNo untouched. The data-folder fault messages, the "Rij %1, kolom %2" accessible name, the kept-grid offer and the "Cannot write file" error are literals. None of these go near a translator, so an installed translation changes nothing in this form.

There are two kinds of text, and they need different handling. The form's own strings belong to the class, so tr() in the TMyForm context is right for them. The edition texts are defined in the profile sources, not in the form: caption, kind items, pattern names, and probably the kind question. The edition profiles mark their strings with QT_TRANSLATE_NOOP in the "TWindowProfile" context, so the extractor sees them, but nothing translates them yet. Wrapping them in tr() inside TMyForm would look them up under the wrong context. So I route them through WindowText, which probably does the lookup in that shared context, and the cell menu does the same for pattern names. Help lines are one string per line and are not marked where they are defined. They go through DesignedHelpLines, which translates each line in the TFormHelp context and passes whitespace-only lines through unchanged, so an empty key never hits the translator. The key lines from HelpKeyLines are added afterwards as before.

For strings with placeholders, .arg() must come after tr(). That way the translated string carries %1 and %2 and the path and reason still fill in. The data-folder messages and the save error keep their argument order, so a translator can reorder the placeholders freely. I also let the line wrapping follow the shorter expressions. The source texts stay exactly as they are, including the English "Cannot write file" among the Dutch ones. Changing a source string would change its key, and with no translation the user must see the same text as before.

The reading filter in the file-dialog code needs a change of its own. It is a namespace-scope const QString. If it called tr(), that call would probably run during static initialisation, before any translator is installed, and it would always give the source text. Turning it into a function that calls TMyForm::tr at use time fixes that. The dialog titles there move to tr() as well.

Keys must match character for character. "Kaarten + Namen " in one edition ends with a space, so WindowText has to get item.Text unchanged. The question passed to WindowText only translates if its source, probably kCircleQuestion or whatever SelectItem returns, is marked in the same context. That still needs a look, as do the other profile texts such as ApplicationTitle, which I leave untouched here.

A test should install a small translator with entries in both the TMyForm and TWindowProfile contexts. It should then check that the caption, the radio buttons, a cell's accessible name and a help line come out translated, and that a blank help line stays blank. A second run without a translator should check that every text equals its current source, including the trailing space in the kind item.